When the old process cannot be opened because the system runs out of resources, relaunching treats it as already ended and reports success. The process may still be running. The caller should be told the open failed and that nothing was started.

Today RelaunchApplication calls RunRelaunch and reports only one failure: a kNotEnded outcome returns ShutdownFailedMessage, and every other outcome returns null. Launch failures are left to the shell, and a failing command still goes on to the launch. The shutdown step is changing. A process that cannot be opened for reasons other than being gone, refused or not the one meant will now stop with a kOpenFailed outcome, and a thread identifier can stop with kNotAProcess. Without a change here, kOpenFailed would fall through to null and look like success, even though nothing was held or started.

I am replacing the single if with a switch. kNotEnded keeps ShutdownFailedMessage, kOpenFailed returns the new OpenFailedMessage, and the default returns null. The header comment now says "four messages". I am deliberately leaving kNotAProcess to the default, so it returns null here. That may deserve a second look. A test should pin down that an open failure returns OpenFailedMessage, that a shutdown timeout still returns ShutdownFailedMessage, and that a launch failure still returns null.